When the ghost folder is a symlink the player made that points at a folder which does not exist, loading logs "Could not create the ghost folder …: File exists". That message is misleading and gives the player no hint of the fix. The log should name the link's target and tell the player to make that folder or remove the link.

Today createGhostFolder calls std::filesystem::create_directory on ghostFolder(). It does not make anything through a link. So when the path is a dangling directory symlink, the call fails, and logStatus prints error.message(), which is the bare "File exists". The test in FolderLinks pins exactly that text. To the player it reads as nonsense, because the folder they expect is not there. I still don't want to make the target folder myself. The plugin makes nothing through a link, and the test also checks that the "unplugged" target is still absent afterwards.

So on failure I check symlink_status. If the path is a symlink and read_symlink succeeds, I replace the reason with one that names the target and the two ways to fix it. Any other failure keeps the system's message. Both forms end with a period. The test should compare the whole line, with the target as written in the link, and should still assert that no folder was made.